A roundabout lane that carries no traffic and has no capacity is graded wrong. This happens when pedestrians close it, a calibration is zero, or a bypass model underflows. Its results come from 0/0 and are not the zero-flow limit. Such an idle lane should report a v/c ratio of zero, no control delay, LOS A and an empty queue.

In grade_lane I compute x = flow_veh / capacity_veh unconditionally. The v/c ratio is guarded to 0 when c is not positive, but x itself is not. With zero flow and zero capacity, x is NaN (0/0). With a negative capacity it is -0. Either value then feeds the delay, LOS and queue computed further down, which probably gives NaN or nonsense for a lane nobody uses. The field comment promises infinite delay only for a loaded lane without capacity, and it now also states 0 for an idle one. The cleanest fix is to return early when flow is exactly 0 and c ≤ 0, writing v/c 0, delay 0, LOS A, queue 0. A loaded lane without capacity still falls through to the infinite-delay path.

I don't want to special-case only the NaN. That would leave the negative-capacity case to whatever the formulas do with -0. Tests should pin an idle closed lane, both c = 0 and c < 0, to exactly those four values. They should also check that a loaded zero-capacity lane still gets infinite delay, and that an idle lane with positive capacity is graded as before.